The test host's poll run loop can only spin for a fixed number of milliseconds. The X11 editor tests therefore sleep for guessed intervals and hope the editor has caught up. That makes them slow on fast machines and flaky on slow ones. The loop should be able to wait until a condition holds, with a deadline. It should also be able to drain whatever input is already pending.

Today `Run(ms)` loops until a fixed end time. Each round polls the registered descriptors, waiting no longer than the next timer. It then calls the ready event handlers and the due timers, working on copies and re-checking membership because handlers can unregister. The only control a test has is the duration. So the editor tests call `loop.Run(20)`, `Run(60)`, `Run(100)` or `Run(150)` and hope repaints and edits have landed by then. That is a timing guess, not a condition.

I'll pull the body of one round out into a private `RunOnce(waitMs)`, keeping the copy-and-recheck logic intact. On top of it I'll build `RunUntil(done, timeoutMs)`. It checks `done()` before each round, stops at the deadline, and reports whether `done()` held. I prefer that over a sleep-and-check loop outside, because the wait stays bounded by timers and input. I'll also add `RunPending()`, which polls with zero timeout and runs a round while any descriptor has input. An empty descriptor set must return at once rather than spin.

Tests then XSync and either drain pending input or wait on a predicate, such as a snapshot matching or a gesture-end edit arriving. A test should pin down that `RunUntil` returns false after the timeout when `done` never holds, and true as soon as it does.